Saving the radio's memories into a file trusts whatever frame comes back as the reply to each read. A refused channel selection makes the following recall return the channel selected before, so the wrong contents are saved under this channel. A late or garbled reply, such as a frequency arriving for a mode read, is decoded as if it were the answer. A radio that sends the mode without a filter gets a nonsense filter. The save should ask again when a reply is not a real answer. If it still gets none, it should stop and report the reply it got, so the user can find the device or cable at fault.

Today `Ask` builds nothing itself: it takes a finished frame, calls `Exchange`, and fails only when no reply arrives at all. Any complete reply counts as the answer. `ReadRadioChannel` checks the status of only two replies, the ones to RecallMemory and ReadName. For the other reads, it decodes `civ_buffer` no matter what came back. So a FA refusal of SelectMemory goes unnoticed, and the recall then loads whatever channel was current, which is then saved as this one. A stray frequency frame in the reply window becomes the mode, and a garbled frequency is decoded as digits. When the radio sends the mode alone, `ReplyByte(kReplyFilter)` probably lands on the FD and stores that as the filter.

The probe's old code points to one alternative: check the status after the exchange, mark the read refused and stop. For a save of many channels, that abandons the whole file over one collided or noisy frame. Every read here, and the memory selection too, can be asked again without changing anything in the radio. So I route `Ask` through the shared `AskForAnswer`. It retries up to `kAskTries` and uses `ReplyAnswers` to decide whether a reply really answers the command. For that, `Ask` needs the command byte and its data instead of a prebuilt frame, so it builds the frame itself. It also takes a flag saying whether a refusal counts as an answer.

That flag carries the edge cases. A refused SelectMemory is no answer, for the reason above. A refused RecallMemory is an answer: the channel is empty, and the existing `ReplyStatusIs(ReplyOk)` check then returns with `filled` still false. A refused ReadName is also an answer, meaning no name, and the blank name stays. When every try is answered with something unusable, I keep the last reply in `read.reply`, beside `read.unanswered`. `SaveMemoriesInto` passes it on into `result.reply`, so `UnansweredText` can show the frame the radio kept sending and suggest another device answering for 04, or the cable. `RadioChannel` and `SaveResult` need the new field. Every caller of `UnansweredText` also still needs a look to pass the reply along. The filter is read only when the reply is long enough to hold it, and is otherwise 0.

A test should pin down `ReplyAnswers` with a table. It should accept frequency replies only with a 4- or 5-byte packed-decimal body, and mode replies that have at least the mode byte. It should accept FA only where the caller allows a refusal, and FB for the settings commands. Beyond that, a test with a scripted port would probably be worth having. It should show a refused selection stopping the save with the reply recorded, while a refused recall leaves the channel unfilled.